When an order-creation pass is cancelled or a step fails, the schedule number drawn from the shared numbering file is "given back" by drawing again with a negative step. That blindly lowers whatever the file holds: if another installation drew a number in between, the file is moved back onto a number already in use, and a typed number can also lower the file. Giving back should restore the file only when nobody has drawn since, and otherwise leave that number unused.

Today PidaConsecutivo either takes a typed number, keeps the schedule's own, or reads the numbering file under its lock and writes back the drawn number plus paso. The undo path in the order code clears the entry and calls AsignarConsecutivoYFecha(-1), which is just another draw with a step of minus one. So the file drops by one relative to whatever it holds at that moment, not relative to what this pass left there. Nothing checks whether another installation drew in the meantime, or whether this pass drew from the file at all.

I want PidaConsecutivo to remember what it actually took from the file: which bodega and numbering centre, the number drawn, and the value it left (siguiente). I reset that record at the start of every call, so a typed or kept number or a failure leaves numero at 0, and fill it only after the write succeeds. The give-back then takes the same file lock, re-reads the file inside the lock, and rewrites the drawn number only when the file still holds exactly what the draw left. It refuses numero below 1, since a file holding 0 or less refuses every later draw, and refuses when dejado equals numero, since nothing moved. It asks and shows nothing; a refusal just means the number stays unused.

The order code must capture the record right after each draw, including the renumbering draw, and pass it to the undo instead of drawing with -1. Tests should cover: give-back restoring the file when untouched; leaving it alone after another draw; no-op for typed numbers; a missing or unreadable file; and a lock that cannot be taken.